Bulk INSERT into a native table is slower than it needs to be. Every staged row is appended one at a time and every value is stored cell by cell, even for columns that take the same default on every row. Appending into an empty table also copies all the staged data. Large inserts should cost only what the data requires.

Today NativeEngine::Insert builds a staged Relation with Reserve followed by one AppendRow per source row. For each row it goes through every column, picks either the source value or defaults[c], and calls Store on it. A column the statement does not name therefore repeats the same default conversion for every row. At the end, AppendFrom takes a const Relation and inserts each column's kinds and bits vectors onto the target's, so even a target with no rows gets a full copy of the staged cells.

I plan to make a few changes. AppendRows will grow every column with null kinds and zero bits in one resize of each of its two vectors. The loop in Insert will go column by column. For an unnamed column, I store the default once at row 0 through Store, read the stored cell back with Get, and then FillColumn copies that cell's kind and bits down the rest of the rows. Reading back what Store actually wrote means any conversion or dictionary interning happens once and is reused.

AppendFrom will take a non-const reference. When this relation has zero rows, it swaps the cell vectors with the other relation and leaves the other empty but still holding the same column count. That is why the header has to say the other relation may be emptied, and any callers that pass a const relation probably need a look.

For edge cases: with zero rows FillColumn does nothing, and Insert skips the default path entirely. Tests should check that defaults appear on every inserted row, that inserting into an empty table and into a non-empty table give the same data, and that an insert producing zero rows works.